Writing varints through ByteWriter costs an out-of-line call per value. When the buffer already has room reserved, it still encodes into a temporary and goes through the general write path. This shows up in hot paths that emit many small values. Make the common case inline and cheap, with unchanged output.

At present EncodeVarint is only declared in the header, and its body lives in the varint source file. Every caller pays a call for a loop of a few byte stores. ByteWriter::PutVarint encodes into a local buffer of kMaxVarintLength bytes and then calls Write, which is also out of line. I want the writer to encode straight into its tail, and the compiler can only do that if the encoder is visible. So I am moving the body of EncodeVarint into the header as an inline function. The loop stays exactly the same: it emits seven bits per byte with the high bit set while the value is at least 0x80. Moving it changes no output.

The definition in the source file has to go, or the linker will see two definitions. The writer's header then needs to include varint.h. I am not writing a hand-unrolled or SIMD encoder. The plain loop inlined is enough, and it keeps one definition of the format. The existing varint round-trip tests should keep passing unchanged. A boundary test around 0x7F, 0x80 and the maximum uint32 is still worth keeping.